The comments inside `psf::divvy` label its stages with step numbers and letters ("1.", "3.", "4.", "5.", "a.", "b.; c.", "8.; 9.", "10."). The sequence has gaps: there is no 2, 6 or 7. It reads as if it points to an outline that isn't in the code. Someone reading the function can't tell what the numbers mean or whether stages are missing. I'd like each stage comment to say plainly what that stage does, with no numbering, so the function can be read on its own. Behaviour and output must stay exactly as they are.

`psf::divvy` works in stages. It copies the image and error arrays into padded arrays with a frame of K zeros. It builds the inverse surface matrix for every order from 0 to K through `erzeuge_M`. It tabulates the separable basis integrals in the `Xq` table. It computes the sub-cell landing points `Ug`/`Vg` along with coverage counts and variance shares. Then, per pixel, it picks a surface order from the first neighbour ring that holds an exact zero, and solves for coefficients as `Minv_k·b`. At the end it turns counts into coverage, computes fluxes per fine cell, and marks the fine cells of masked pixels (value 0, error -1) as unusable. Each stage is introduced by a comment that starts with a step label.

Those labels are the problem. The outer numbering jumps from 1 to 3, and from 5 to 8. The inner letters run a, then "b. … c." squeezed onto one comment line. Nothing in the function explains the scheme. A reader either goes looking for a reference that isn't there or wonders whether stages 2, 6 and 7 were dropped. Some comments are also almost content-free without the labels. "Right-hand side; c. coef = Minv_k·b." doesn't say where the right-hand side comes from. "Inverse matrices of every order." doesn't say what the matrices are, or that the orders run from 0 to K.

One option is to renumber everything densely and add comments for the missing stages. I don't want that. Numbering is brittle: the next time a stage is split or merged, the numbers drift again, and they add nothing that a descriptive sentence doesn't already give. Instead I'll remove the labels and make each comment state its purpose. The padding exists so every neighbour ring can be read. The matrices are the inverse surface matrices of every order 0..K. The order is the surface order. The pixel and its neighbours form the right-hand side. Coverage is computed first, then fluxes per fine cell. I'll leave the explanatory lines about the B_k factorisation and the `Xq` table as they are, because they already describe the maths without depending on numbering.

This is a comment-only edit, so there are no behavioural edge cases. I just need to make sure I touch only comment text and not the code next to it. Several comments sit right before loops or declarations, for example just before `b[0] = g;` and the `Ipad` declaration, and an accidental edit there would matter. I also need to keep the verbose diagnostics unchanged, such as the "Groesse integ_basis" line and the "ended after" message, since their output may be relied on.

Other documentation, or comments elsewhere in the project, may refer to these step numbers, perhaps a description of the algorithm. That still needs a look. If such references exist, they should be reworded to name the stage rather than its number, otherwise they would now point at nothing.

A new test has nothing behavioural to pin down. What matters is that the function still compiles and gives identical results. Running the existing psf tests, or comparing the output arrays and verbose output before and after on a sample image with some masked pixels, should show no difference at all.